The Python module's `colour_ramp` accepts named ramps among its stops, but Python code has no way to ask which names exist. Scripts and UIs that want to offer or validate a ramp name have to hard-code the list, and that list drifts from the C++ one. Expose the ramp names from the module itself.

This pybind11 module already binds `ramp_error` and `colour_ramp`. The stops text may name a ramp, and the C++ side keeps those names in `ColourRamp::named()`, a sequence of `ColourRamp::Named` entries, each with a `name`. None of this reaches Python. The simplest fix is a module attribute set once at import. I iterate `ColourRamp::named()`, append each `name` to a `py::list`, and store it as a `py::tuple` so Python callers cannot mutate it. A function would also work, but the set is fixed at build time, so a constant is the plainer interface. I call the attribute `RAMP_NAMES` in the usual upper-case constant style. Its order follows the C++ table.

The pure-Python `patternlens` package probably should re-export it next to `colour_ramp`, and its docs and stubs still need a look. A test should check that the attribute is a tuple of str, that it is non-empty, and that every name it holds gives an empty `ramp_error` and is accepted by `colour_ramp`.